The main window has a web panel beside the result box. Where the user drags the divider between the two, and whether the web panel is folded away, are not kept. Every start brings back the default layout, so anyone who prefers a different split or a hidden web page has to set it up again. The window should come back with the split and the folded state it had when it closed.

Today WindowSettings restores the normal geometry and the maximised flag from the window section. placement() rebuilds these, and save() writes width, height and the maximised flag through writeInt and write. Nothing about the web panel is stored. I'll add a WebPanel value with a split amount and a folded flag. A webPanel() reader will return it, and Saved will carry it as saved.web so that save() writes both fields next to the placement. The keys are GBK constants kSplitKey and kWebFoldedKey in the anonymous namespace, in line with the other keys. I keep them local rather than putting them in the shared keys namespace because nothing else needs them.

Reading follows the maximised pattern. The split comes through storedInt with a fallback of 0 when the value is missing or unreadable. Folded is true only when the stored text equals boolToText(true), so a missing entry means unfolded. The main window still has to keep split 0 meaning "use the default layout". It must also clamp a stored split so the result box keeps its least height, since a saved value may no longer fit. A test should round-trip split and folded through save and webPanel(), and should check the defaults of 0 and unfolded when the keys are absent.